The target-folder lock keeps its lock file as a bare integer descriptor. Every path that gives it up has to close it and reset it to -1 by hand: the move constructor, move assignment, the retry round in TryLock, the folder switch in TryOnce, and Release. The open and flock retry loops on EINTR are also written out by hand. The log and file classes share these patterns. I want the lock to own its descriptor so that none of these paths can leak a descriptor or close one twice. The interrupt retries should read the same way across the platform code. Locking behaviour must not change.

Today TTargetLock stores FHandle as an int, with -1 meaning "no descriptor". Ownership is handled by convention. The move constructor and move assignment use std::exchange(Other.FHandle, -1). TryLock calls ::close and resets to -1 when a held lock file turns out no longer to be named by its path. TryOnce does the same when the folder changes. Release closes only if FHandle >= 0 and then resets. Both the open with O_NOFOLLOW and the non-blocking flock sit inside hand-written do/while loops that repeat on EINTR. The logic is correct, but each close-and-reset pair is a place where one half could be forgotten. The sibling code in the log and TFile already repeats the same idiom.

My plan is to make FHandle the owning descriptor wrapper from framework/platform/uFd.h, using Get, Valid, Close and Reset. The two retry loops become RetryOnInterrupt, the same helper the log's OpenLogFile and TFile's transfers and opens are moving to. I prefer this to a small local helper such as a CloseHandle() member. A local helper would still leave the moved-from state and the -1 sentinel to the class itself. The wrapper carries those rules in its type, and the other classes use the same one.

The move operations now rely on the wrapper's own move leaving the source invalid, so I need to check that its move constructor and move assignment really do that. If they don't, a moved-from lock's destructor would close a descriptor it no longer owns. FHeld is still exchanged to false and FFileName is still moved. In move assignment, Release() runs first and closes this object's descriptor, so the wrapper's move-assign then takes over from an empty state. Release keeps its order: it unlinks while still holding the lock, then closes, because closing the only descriptor of the opening releases the flock. With the wrapper, Close on an already empty handle must be harmless, since Release can be called more than once. In TryOnce, a valid handle opened for a different file name is closed before reopening. The EACCES/EROFS/EPERM read-only fallback, the FError capture and the tlUnavailable return are not otherwise altered.

Outside this file, the class declaration has to change FHandle's type and drop any -1 initialiser. The wrapper header has to be included wherever the class needs it. The destructor and anything else in the class that still treats FHandle as an int need a look, because an int comparison or a raw ::close on it will no longer compile or will mean the wrong thing. StillNamed still takes a raw descriptor, so it gets FHandle.Get().

Tests should pin down the observable behaviour. A lock taken and then moved into a new object stays held, and the moved-from object's destruction neither unlinks nor unlocks anything. Move-assigning onto a lock that already holds a folder releases that folder, so a second TryLock on it succeeds. Calling TryLock on a second folder with the same object switches descriptors without leaking the first. A lock file removed between open and flock leads to a fresh file on the second round, or to tlBusy. Calling Release twice is harmless. Counting open descriptors before and after a series of lock, move and release calls would catch any leak.